The Windows compatibility layer only lets callers get a module's file path as narrow text through GetModuleFileNameA. Code written against the wide API expects GetModuleFileNameW, which returns the same path in UTF-16. With truncation and return values the header documents, it lets that code build and find its executable or library. Non-ASCII characters in paths must survive.

Right now GetModuleFileNameA does everything inline. For a null module it reads the executable path. Otherwise it walks dl_iterate_phdr with MatchBase, falling back to the executable path when the match has an empty name. Then it copies the result through hrz::CopyBounded, returning the path length, or size on truncation. A wide variant needs the same lookup. Duplicating it would let the two drift, so I'll pull the lookup into an anonymous-namespace helper, ModulePath, and have both entry points call it. The wide one converts the result with hrz::Utf8ToUtf16, which replaces invalid bytes with U+FFFD rather than failing.

CopyBounded works on char buffers, so the wide copy is done by hand. I copy min(path length, size-1) units with std::copy_n, which needs <algorithm>. I always terminate the string. I return the unit count when the path fits and size when it is cut, matching the header's contract for the A version; size and result count UTF-16 units. Null buffer or zero size returns 0, as does an unresolved module. Truncation may split a surrogate pair, which the bounded contract tolerates. Tests should cover: a path that fits exactly in size-1 units, one that needs truncation (result == size, buffer holds size-1 units plus NUL), a non-BMP character yielding surrogates, and a null module matching the A result.